The measurement programs each print their headline results as free-form prose lines, worded differently in every program. Nothing can collect the key figures across runs without parsing each program's own wording. Each program should also emit its headline numbers in one uniform, machine-readable form that gives the measured value next to its goal. Then results can be gathered into a table and compared against targets.

In this program, measure_idle_wait prints a human sentence with the CPU share of a core while a reply is awaited on a silent line. measure_round_trip prints, for each case, the microseconds per exchange over the pty against the 115200-baud wire time. Those sentences are fine to read but awkward to scrape. I'll keep them as they are and add one tab-separated "figure" record per headline number, written through a shared print_figure helper in the measure support code. It takes a name, a value and a goal, and flushes stdout so the record is not lost if the process is later killed. The goals go in as plain strings: "< 1 %" for idle CPU and "< 100 %" for the exchange ratio. I considered giving each program its own format, which the existing printf calls invite, but that would repeat today's problem.

The names and values need formatting, so I'll pull in platform::strprintf from text_format. Names must not contain tabs. Failures go into the value text, so a run with failed exchanges still shows up. A test should check one line per figure with exactly four tab-separated fields.